The hex readers that take a stream always build and return a fresh blank memory image. A caller cannot apply a hex stream to an image it already holds, for example one already filled from another source or set up with particular contents. It has to read into a throwaway image and copy the cells across by hand. The stream readers for both the PIC layout and the plain EEPROM layout should instead write the stream's records into an image the caller supplies. The file readers should behave as they do today: return a blank image with the file's records applied, or a blank image after the error message if the file cannot be opened.

Today `lit_flux` creates a `Memoire_PIC` from `CONFIG_VIERGE_LECTURE`, feeds every line through the given line reader with a fresh `Lecture_hex`, and returns the `unique_ptr`. `Lire_Flux_Hex_PIC` and `Lire_Flux_Hex_EEPROM` are thin wrappers that return that pointer. `lit_fichier` opens the path only if `stat` succeeds and it is not a directory. If the file did not open, it posts the message and returns its own blank image. Otherwise it delegates to `lit_flux`. The blank image is therefore created in two places, and the stream path bakes in the assumption that reading always starts from nothing. That assumption is exactly what stops a caller from reading into an existing image.

I'll make `lit_flux` take a `Memoire_PIC&` and return nothing, and make the two public stream readers take `(std::istream&, Memoire_PIC&)`. `lit_fichier` then creates the blank image once, up front. It calls `lit_flux` on it when the file opened and otherwise posts the same message, and returns it in both cases. The duplicated blank construction goes away and the file readers keep their return type. I considered keeping the `unique_ptr` return and adding an overload that takes an image. But that leaves two ways to do the same thing, and the returning form is just "make blank, then apply", which any caller can write in one line. A single signature that works on the caller's image is simpler to keep in step between the PIC and EEPROM variants.

On behaviour: only cells named by records are written, so anything in the supplied image that the stream does not touch stays as the caller left it. An empty stream leaves the image unchanged. The `Lecture_hex` state is still fresh for each call, so extended-address or similar state does not leak from one stream into the next, even when two streams go into the same image. The header comment describing the Flux readers needs rewording to say they apply records to `m` and that the file readers hand them a blank image. Every caller of the two stream readers elsewhere in the project, probably tests among them, must move to the new signature and supply the image themselves. That still needs a look.

Tests should pin down three things. First, reading a stream into a pre-filled image overwrites exactly the addressed cells and keeps the rest. Second, reading into a blank image gives the same result the old returning form did. Third, the file readers still return a blank image and post the message for a missing path or a directory.